Drawn bounds kept for settled subtrees are currently thrown away far too often. Any update anywhere in the graph, every layout pass, and every ghost or transition the frame clock clears invalidates the kept bounds of every node at once. A large, mostly still tree therefore recomputes its drawn bounds after unrelated changes. A settled subtree's kept bounds should survive until that subtree itself is evaluated or laid out again, or its presented size changes.

Right now `keptDrawnBounds` trusts a child's `drawnCache` only while `drawnCacheEpoch` equals the graph's `drawnEpoch()`. That counter is bumped in `runUpdate`, in `newLayoutGeneration`, and in `pruneGhosts` whenever a removing child is erased or an `activeTransition` is reset. It is one global stamp, so a change in one corner invalidates every node. The real dependencies are local. The cache is only filled when `settledBelow(c, now, true)` holds, which rules out `removing` and `activeTransition`, so the frame clock has nothing below a settled node to clear. Once settled, what the subtree draws can only change if it is evaluated (which marks `changedIn` up to the child) or placed again (`placedIn`), or if its presented size moves, and that is checked separately.

So I'll stamp the cache with `c.graph.changeEpoch()` when storing it, and accept it while it is nonzero, `changedIn < kept`, `placedIn < kept`, and the size matches. The `< kept` comparison is strict, so an evaluation stamped with the same epoch the bounds were found at still invalidates them, which errs on the safe side. `changeEpoch_` starts at 1, so 0 still means "none". I still need to check that `placedIn` really lives on the change-epoch scale and not on `layoutGeneration_`, because the comparison depends on that. Once nothing reads the old counter, I'll drop `drawnEpoch_` and its bumps, expose `changeEpoch()`, and update the comments. Tests should cover four cases: an update to a sibling leaves a settled child's kept bounds in use; evaluating a descendant recomputes them; a relayout that re-places the child recomputes them; and a changed presented size does too.